When the reader pages away from a page whose paced drawing is still waiting and then comes back, the page is drawn again from inside the old drawing's wait. Every return nests one drawing deeper, so paging back and forth quickly (a key storm) keeps growing the stack until something gives. Drawings on a canvas should never pile up inside each other's waits. Returning to such a page should stop the waiting drawing and draw the page afresh once it has unwound. Tests should also be able to confirm that nesting depth stays bounded.

Today each PacedDrawing records its canvas's state when it begins (entryState_). It registers itself as the newest drawing of that canvas, and a newer drawing makes the older one's waits return false. The waits run window events. When ShowThisPic sees a page in redrawnWhenShown come back into view, it calls chapter_.drawPage directly, even when that page's own drawing is the one running the events. That new drawing starts a frame deeper inside the old wait. The old drawing does give way, but only after the new one has finished and everything has unwound, so repeated returns stack up.

I don't want to draw inside the wait. The page should ask first: if the newest drawing of its canvas is the innermost wait, mark it stopped and let its wait return as soon as the events in hand have run. Then whoever started it (a loop in the Form1 code that draws a box) sees that a fresh start is wanted and draws again at the same depth. If the canvas's drawing lies under someone else's wait, such as a paced print, stopping it would not unwind to the right place. In that case the page draws at once as before, and the older drawing gives way. So I need to track which drawing is innermost. I also need per-canvas bookkeeping (newest id, an again flag, and the base canvas state) in place of the per-drawing entryState_, so a restarted drawing finds the canvas as the stopped one found it. current() must also turn false once a drawing has been asked to begin again.

The waits no longer hand the canvas back as it was at entry. They keep taking back the pen, CurPic, the script ratios and kept variables, and the canvas stays as the drawing left it. The pacing test should reflect that: DrawWidth stays 2 and SupSize comes back. Other cases need care. Keys are dropped until a Home or End change has drawn, so KeyBusy must carry across the restart. A page redrawn after the reader has left must not pop back into view, which probably wants a visibility hook that checks CurPage.

For tests I'll expose nesting figures: current depth, deepest depth, and the lowest and highest stack addresses of the waits' frames, with a reset. A storm of page changes should then show that neither the depth nor the stack spread grows with the number of returns.